Start-up failures, such as a database engine that will not load or missing ADS client files, appear today in the plain message box with no icon. Nothing marks them as fatal, even though the program ends right after. They should show the stop icon, and every box should show its kind's desktop icon.

Right now this header offers plainBox, which routes to the screen's Plain kind. The start-up failure paths call it in the engine loader's load and in APPSYS when client files are missing. The header comment says the original style codes "select nothing here", so every box looks alike. A fatal start-up error can't be told apart from an ordinary notice. I don't want to bring the style codes back as a parameter. I'd rather have a separate entry point, stopBox, backed by a new PlainStop kind in the screen's BoxKind. It keeps plainBox's line rule: no ';' split, only CR, LF and CR LF break lines. That means boxLines has to treat PlainStop like Plain.

The header comment should now say that each box shows its kind's icon (defined in screen.h). Both start-up call sites switch to stopBox. The box test table needs a case checking that stopBox records the kind "plain-stop" and passes the text and title through unchanged. A case with ';' in the text would probably be worth adding too, to show that it doesn't break lines.